The tests that run the tool as a separate program only build and run on POSIX systems. They make their scratch folder with mkdtemp under /tmp, start the tool through std::system with a shell command line that uses `env -u`, quoting and redirections, and decode its status with the wait macros. None of this exists on Windows, so these tests cannot run there. I want the same tests, with the same meaning, to build and pass on Windows too. Expected error text should compare equal there, even though the console writes Windows line ends.

Today `ToolTest::SetUp` makes a folder from the pattern "/tmp/vornak-tool-XXXXXX" with `::mkdtemp`, and `TearDown` calls `std::filesystem::remove_all`. `tool()` writes the input to `dir / "in"` and builds one shell string. That string starts with `env -u LANGUAGE -u LC_ALL -u LC_MESSAGES -u LANG`, then adds each `desktop` setting quoted, then the raw `runAs` text, the quoted tool path and each quoted argument. It ends with redirections from `stdinPath`, or from the input file, and into `out` and `err`. It passes this to `std::system` and turns the result into `r.status` through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Every piece of this (the includes of sys/wait.h and unistd.h, /tmp, the shell, `env`) is POSIX-only. That is why the file cannot build on Windows.

I want the test to stop talking to a shell at all. I'll rely on the shared helpers in childprocess.h. `test::MakeTemporaryFolder` and `test::RemoveTemporaryFolder` handle the scratch folder. `test::RunChild` takes the command as a vector of words, a `ChildStreams` with the stdin, stdout and stderr paths, and a `ChildEnvironment`. That environment lists the four language variables to unset and the `desktop` settings to set, and leaves its third part empty. I could keep the string and quote it differently per platform, but Windows quoting rules are a trap, and an argument vector needs no quoting. For the same reason `runAs` becomes a `std::vector<std::string>` whose words go before the tool's path. Its callers, probably the tests that run the tool as another user, still need a look so they pass words instead of a shell fragment. `quoted()` stays and gets a comment saying it is for a POSIX shell's command line. It probably still has users elsewhere in this file.

One behaviour differs by platform. On Windows, standard error is console text and arrives with "\r\n". Under `_WIN32` I erase the carriage return of each such pair in `r.err`, so expected messages match on both systems. Standard output is left alone because the tool writes it byte for byte everywhere, and converting it would hide real differences. A run that does not end normally used to give -1. It now gives whatever `RunChild` reports for that case, so I should check that no test depends on the literal -1.

The existing tests should pass unchanged on POSIX, and on Windows where the features exist. They should keep pinning down three things. Arguments containing spaces or quote characters reach the tool intact. Without `--lang` the tool speaks the `desktop` language and never the runner's. A non-empty `stdinPath` is still what the tool reads.